Compressed videos with a steady key-frame cadence can leave lines in the spectrum at multiples of the key-frame rate. These lines show up as candidates and can push real vibration peaks out of the limited candidate list. The analysis should recognise them as possible compression artefacts, and real peaks should still be reported.

Today extractSignals walks the prefetched frames and checks timing. It feeds each frame's image to the extractor, and it ignores how each frame was coded. So the spectrum stage cannot tell whether a candidate sits on the encoder's key-frame cadence. The video source now sets a keyFrame flag on each frame where it knows. Here I collect the indices of key frames in the loop, next to the existing timing checks. After the loop I store steadyKeyFrameInterval of that list in result.keyFrameInterval. I record the loop index i rather than frame.frameIndex, probably because the spectrum is built per analysed frame.

The interval is only set after the loop completes. Cancellation and error paths return early, so it never reaches them. A fragment with fewer than two key-frame distances, or an irregular cadence, gives 0, and nothing is marked. Sources that report no key frames also give 0. Tests should pin down the interval for a regular GOP and for an irregular one. They should also check that a real peak replaces the weakest artefact once the candidate list is full.